Today the bzip2 module can only compress a whole buffer that is already in memory. To pack a large file we have to read all of it first and then hold both the input and the output at once, with no progress feedback and no way to cancel. We need a way to compress a file straight from disk into a .bz2 file. It should read the input in pieces, report progress, and allow cancelling. Its output must be byte-identical to `bzip2 -N -c` at the same block size. A failure or a cancel must never leave a partial file behind or disturb an existing target.

Right now `compress` does everything in one function. It initialises a `bz_stream` and ties `BZ2_bzCompressEnd` to a small `CompressEnd` guard. It then loops over the input in slices of at most `kMaxPiece`, because libbz2 counts in unsigned int. Each slice is fed with `BZ_RUN`, except the final one, which gets `BZ_FINISH`. The output is drained through a 64 KiB stack buffer into a `std::string`. That loop is exactly what a file compressor needs, but it is welded to a single in-memory input and a string result.

I want the same loop to serve both cases, so I'm pulling it into an `Encoder` class. Construction does the init and the block-size and memory errors, the destructor does the end, and `feed(data, last, sink)` handles one piece of input. Inside `feed`, each `kMaxPiece` slice still runs `BZ_RUN` until `avail_in` reaches zero. `BZ_FINISH` is used only when `last` is set and this slice is the tail, and the drain keeps going until `BZ_STREAM_END`. Output goes to a `Sink`, and `feed` returns false if the sink refuses, so a write error stops the work. `compress` becomes a thin wrapper whose sink appends to the result string. Its behaviour should be unchanged. I considered writing a separate file loop beside the old one, but duplicating the tricky finish/drain logic invites drift. Keeping one encoder also makes the "same bytes as the program" promise hold for both paths: bzip2 output depends only on the byte sequence, not on how the input was chunked.

`compressFile` opens the source with `O_RDONLY | O_CLOEXEC` and closes it through a guard. It takes the total size from `std::filesystem::file_size`, ignoring that call's error, and writes through `files::AtomicFile`, so nothing appears at `to` unless `commit` succeeds. It reads 1 MiB blocks (`kCompressBlock`), retries on `EINTR`, and reports other read errors in the same Hungarian wording as the open failure. End of file is signalled by a zero-length read, which I feed with `last = true`. This means the final `BZ_FINISH` always happens with empty input, which is fine, and an empty source still produces a valid empty stream. Progress is called after each non-empty block with the running total. Returning false sets `cancelled` and returns before commit. The AtomicFile is then dropped, which is what should make the temporary disappear; I still need to check that its destructor really removes it.

One subtlety: if the sink fails, `feed` returns false and I return with the message the AtomicFile wrote. That leaves `ok` false and `cancelled` false, which is the distinction a caller needs. Exceptions from the encoder (bad block size, compression failure) still propagate, just as they do from `compress`.

The header needs `CompressProgress` as a `std::function<bool(done, total)>` and a `CompressFileResult` that extends `ReadResult` with a `cancelled` flag. It also needs `<functional>` and the read_result include. The source file will need `<optional>`, the POSIX headers, and the files/text helpers if they aren't already included; I should confirm what the top of the file has.

The test should build an input bigger than two 900k bzip2 blocks and several of my 1 MiB reads, mixing text with random bytes. It compresses that input and compares the result with the `bzip2 -9 -c` program output byte for byte. It also checks that every progress call sees the right total and that the last `done` equals the input size. A second run cancels as soon as the first MiB has been read and must leave only the source and the first output in the folder, with `cancelled` true and `ok` false.